The arrow's record of what its compiled display list contains is split across two fields, a shape and a separate "compiled" flag. They can drift out of step, and an empty shape could look valid. I want "no list" and "list built for this shape" held as one state so the staleness check cannot lie.

Right now TArrow_ keeps FCompiledShape alongside a bool FCompiled. BuildList treats the list as stale when FCompiled is false or the stored shape differs from Shape(). It sets both fields after a successful Compile, and it clears the flag when no list exists in the context or when DestroyListHandle runs. Every path has to remember to update both fields. The shape field also keeps a leftover value after the flag drops, which means nothing but invites misreading. I'll replace the pair with a std::optional<TQuadricShape>, with a comment saying it is empty while there is no list, and include <optional> in the header.

The check then becomes FCompiledShape != shape. That comparison between an optional and a value is true when the optional is empty, so an empty optional reads as stale. One thing to confirm: the old code only used operator== on TQuadricShape, while the new comparison goes through the optional's operator!=. That needs TQuadricShape to support != as well, probably directly or via a C++20 rewrite of ==, so it still needs a look. The no-list path and DestroyListHandle call reset() instead of clearing the flag. A test should check that after DestroyListHandle, or after a draw with no list, the next BuildList recompiles (FQuadricBuilds goes up). It should also check that an unchanged shape reuses the list.